In the main window, three menu commands still only show a notice saying the dialog "comes in a later version of this program": the line monitor, the firmware upgrade and the ISDN info dialog. The dialogs are now available, so these commands should open the real dialogs, in the user's language and over the current page. The placeholder notice should disappear entirely.

Today runMonitorDialog, runUpgradeDialog and runInfoDialog each call laterVersion(). That method calls showMessage with laterVersionText(app_.language), a German or English sentence, parented to this window only if it is visible, with a beep chosen by beepFor(app_.soundOn). runUpgradeDialog then returns 2, described as "as Cancel", so its callers treat it as cancelled. The dialog code now exists in the maintenance and app modules. I will include their headers and turn each method into a single call: widgets::runMonitorDialog, widgets::runUpgradeDialog and widgets::runIsdnInfoDialog. Each is parented to currentPageWidget(), the same way the callback dialog is handled. That matches the old comment that each method "becomes one call of its dialog class". It also avoids building the dialogs inline in the main window.

The upgrade dialog needs logic_ as well as app_, and its return value must now come back from the real dialog. Callers that check the result for 2 probably still expect that value for Cancel, and that needs a look. With no callers left, laterVersion and the static laterVersionText go, along with their declarations in the header. Any test that checked the placeholder text has to be dropped. Tests should check that each command opens its dialog, and that the upgrade command passes on the dialog's result unchanged, including the Cancel value.